Log lines have no length limit today. A call site that quotes outside input, such as an id, a path or a reply body, can write megabytes to standard error in one line. Every logger's lines should be cut to a fixed line length, whatever the call site passes. Tests also need a way to read the lines as they are written.

Today every logger in the registry writes straight to one shared stderr_color_sink_mt, so a payload is written at whatever length the call site formatted it. Capping at each call site is easy to forget, which is why the cap belongs at the logger's boundary. I'll replace the shared sink with a dist_sink subclass. Its sink_it_ leaves a payload of at most util::text::kLineLimit bytes alone. A longer one is copied into a log_msg whose payload is util::text::capped_line. Because the dist_sink still forwards to stderr, every existing logger picks this up with no other change.

The header needs add_sink and remove_sink that forward to the dist_sink, so tests can attach their own sink and see exactly the capped text. Cut text must stay valid UTF-8 and end in the "bytes cut" marker, and a line at exactly the limit must pass whole. A test should log an oversized line through an added sink and check that its length is at most kLineLimit.